The installer's package folder layout (the pastascripts folder, Setup.ini, the Extras default script) is written out as literal path strings in several places. I want that layout kept in one place so the installer and the package checker cannot drift apart. The event-line helper also belongs with the other text utilities, not under platform.

Right now InstallLanguageFolder builds the scripts source by appending "\\pastascripts" to exeFolder by hand. The package checker does the same thing for its existence check and its planned copy. Setup.ini and Extras\extra1.ext are spelled out the same way in the checker and in ReplaceDefaultScript. If any one spelling changes, the install and the check quietly disagree about where things live. So I'm pointing every caller at shared package layout helpers and including that header here. I'm not adding a local constant in this file, because that would just be one more copy. The copy destination, userLanguageFolder.path, stays the same.

The event-line header is also moving from platform to text. This file's include, the logged services, the headless runner, the jaws side and the test all need the new path. A test should check that the scripts path for a given exeFolder still comes out as exeFolder followed by \pastascripts, so the installer keeps copying from the same place.